On Windows, the installer has no way to ask a running tool to end before it replaces the files. Today the tool only ends cleanly on console Ctrl+C, Ctrl+Break, closing, or the end of the session. It should also end through its usual shutdown path when the installer sends WM_CLOSE to its hidden window, and the header comment should say so.

The hidden window's procedure handles WM_ENDSESSION and emits received with that code. Every other message goes to DefWindowProcW, and for WM_CLOSE that destroys the window without telling the tool, so the tool never leaves through endTool(). I am handling WM_CLOSE next to WM_ENDSESSION: emit received(int(WM_CLOSE)) when there is a current instance, then return 0. Returning 0 keeps the window alive until the tool ends. The installer finds the window by its class, "OrvaneToolSessionEnd", so the header comment in this file should name that class and the new trigger beside the existing ones.

The wine test should post WM_CLOSE, wait for received, and check that the argument is WM_CLOSE. It should also check that the session window is still the same handle afterwards, so we know the default destruction did not happen. The file comment of the test needs the installer's WM_CLOSE added too.